When calibration or configure ends with the status not cleared because the status could not be read back, the operation record still carries status words. These come from an earlier read, so the record wrongly presents them as what the operation left. The record should carry no status words in that case.

Today the failed-calibration record and the finished configure record fill their "after" values from `sessionValues()`. That includes statusWord1, statusWord2 and the other status fields, whatever the last successful read left in the session. When the closing status read does not answer, those stale words still appear as the operation's outcome. The verdict detail already says the status was not read, but the values contradict it. The callers already know whether the read answered, from `status.read` or `lastStatusClearing().read`. So I will pass that flag through and strip the status keys when it is false. I will not try to clear the session values themselves, because other code probably still relies on them.

In these tests, the parameterized cases already carry `StatusFault::Unread`. For both calibration and configure, I will assert that "after" contains statusWord1 (or statusWord2) exactly when the fault is not Unread. The existing value comparison, which applies only when the status was read, stays as it is.